A cell can end up holding infinity or NaN when an add-in or a formula hands back a non-finite number. A value like that can be both stored and calculated today. Excel never keeps such a number in a cell and shows #NUM! instead. The host should behave the same way so that cell reads match Excel. This also applies to elements of array values.

Right now Sheet::set_value and Sheet::set_formula_value copy the incoming Value into the cell without any check. A number or integer whose double is inf or NaN therefore stays in the model. Other formulas then read it back, and the writer sees it too. Excel cannot hold such a number, so the cell should read as the #NUM! error, which is code 36. I'll convert at these two storage points rather than at each source of values. Every path into a cell goes through one of them, so a single rule covers constants and formula results alike. Arrays need recursion, because a non-finite element inside an array has to become #NUM! while its neighbours keep their values. Values that are nil, text, boolean or error pass through unchanged.

A test should put +inf, -inf and NaN into a cell through both setters. Each should read back as an error with code 36, and an array holding a mix should come back with only the bad element changed. The writer still needs its own finite check so the file is never spoiled, because a non-finite number might reach it by some route that skips these setters.